The datum shift derives its own ellipsoid quantities from the two semi-axes: source e², target e'², the target e² and the polar radius c. The Gauss-Krueger code derives its own overlapping set separately. The same quantities are written out in several places, and they can drift apart. The failure codes 31 and 41 are also bare numbers. I want one shared description of an ellipsoid, with its derived quantities, used by both the datum shift and the projection. Failures should return named error numbers. Every shifted coordinate and every error value must stay exactly as it is today.

Today `DatumTerms` keeps five loose numbers taken from two `EllipsoidAxes`. `a1` is the source semi-major axis. `e1sq` is formed as ((a1−b1)/a1)·((a1+b1)/a1). `ep2` is ((a2−b2)/b2)·((a2+b2)/b2). `e2sq` is derived as ep2/(1+ep2), and `c` is (a2/b2)·a2. The plausibility box uses bT = c·(1−e2sq). `shiftDatum` uses `a1` and `e1sq` to form the geocentric point, and passes `c`, `ep2` and `e2sq` to `iterateLatitude`. The projection side has its own `EllipsoidTerms`, which computes the same e'² and polar radius from the same axes. So two headers describe one thing.

I want `DatumTerms` to hold a whole source and target ellipsoid. It will read the named quantities from them: `source.a`, `source.eccentricity2`, `target.polarRadius`, `target.secondEccentricity2` and `target.eccentricity2FromSecond`. The subtle part is that the old code computes e² in two different ways. For the source it comes straight from a and b. For the target it is recovered from e'². These two can differ in the last bit. If I collapse them into one value, the latitude iteration and the plausibility bounds could shift slightly. So the shared type must carry both forms, and each use must pick the one that matches today's formula. That is why the target side reads `eccentricity2FromSecond` and not `eccentricity2`. I still need to check the new type's definitions against the old expressions, operand order included. The bound bT must keep being c·(1−e²) with the e'²-derived e², and the comment must stay honest about that.

I could keep the loose fields and fill them from the new type. But then the duplication survives, just in a different form. Holding the ellipsoids directly also lets the built-in pair table index a table of prepared ellipsoids, with no per-pair derivation. `prepareDatum` looks up an ellipsoid rather than bare axes. `datumTerms` must stay constexpr, because the built-in pairs are probably built at compile time. That means the ellipsoid type has to be a literal type that can be copied in a constant expression.

The bare returns of 31 in `shiftDatum` become `kDatumImplausible`, and the 41 in `toBmn` becomes `kBmnStrip`. These are meant as names only, and their values must still be 31 and 41. I need to check the error-number header for that. The NaN handling does not change. The test still reads as "inside the box", so a NaN radius compares false with both bounds and is refused.

The declarations of `geodatum` and `iterateLatitude` go out of this header. The number-based `geodatum` wrapper and its definition go with it, and so do the similar wrappers `strecke` and `gktobmn` elsewhere. `shiftDatum` still calls `iterateLatitude`, so a declaration must stay reachable before that call; where it ends up needs a look. I also need to find any remaining callers of the removed wrappers and move them onto `prepareDatum` plus `shiftDatum`. The `<cstdint>` include here may no longer be needed, but `shiftDatum`'s signature should be checked before dropping it.

Tests should pin bit-identical output. For every built-in source and target pair, and for a user-defined datum, they should shift sample points and compare longitude and latitude exactly against values recorded before the change. They should check that `upper` and `lower` come out unchanged for each pair. A NaN input and a point pushed outside the box must both return the datum-implausible number, 31. A latitude iteration that fails to settle within its round limit must return the same number. Projection round trips should also stay exact now that they run on the shared type.